When a set request is refused (wrong password, failed DHCP refresh, command error and so on), the refusal is not tied back to the pending request. Only a success settles it. A refusal from the right agent should be reported as that request's answer, and the request should keep waiting for a later success.

Right now the dispatcher's ConfirmPendingSet is the only place a reply is checked against the pending set. It runs for stored successes and checks the set-reply command, the sender through AnswerFrom, the sequence, and the MAC or new IP before it clears the pending state. A reply with a non-OK status raises OnStatusReply, and is stored as well when the DHCP refresh failed. Nothing checks it against the exchange, so the caller never learns that its request was refused. I want one matching function that both paths call, so the rules cannot drift apart. It returns a SetAnswer kind for each status. Only STATUS_OK clears the pending state. A refusal is answered and leaves the request pending.

The IP match has to require STATUS_OK. A refusal carries no reported address, so I pass 0, and it must match by MAC alone. The pending_ip and 0 guards stay as they are. The unified path lets me drop IsSetReply.

Tests should pin down several things. Each status maps to its kind on both lists. A success is accepted from the address the agent was given. Replies are ignored when they come from a stranger, carry a wrong sequence or another MAC, or are not set replies. After a refusal the request is still pending, and after a success it is cleared.